The CCD field-of-view form quietly accepts what it cannot read. A sensor size like "22.2mm" or "abc" is read as whatever number its leading characters give, often 0, and used without complaint. A focal length of "-5" is saved to preferences before the form says "No focal length". A bad size gives a generic "Invalid CCD value" message, while the fields after it are still read and saved. Each field should take only a plain number in its range. The first field that fails should be refused by the label the form shows, quoting what was typed. Nothing should then be computed or saved from it.

Today `ComputeCcdFov` loops over `kSizeFields` and reads each one with `ReadHundredths`. That function takes `StrToDouble(text) * 100`, returns 0 when the magnitude is not below 2e9, and otherwise rounds to the nearest hundredth. The range check (`v < 0 || v > f.limit`) therefore only catches negatives and oversized values. "abc" or an overflow becomes 0, a legal size. Trailing junk like "mm" is probably dropped by the lenient parse. A failing field shows "Invalid CCD value" with "Type a … from 0 to …", sets `valid = false`, and the loop continues. So later fields are still written, and several fields can each raise a message. The focal length goes through `StrToInt` and straight into `pref::ccdFocalLength`, negatives included. Only afterwards does `ComputeCcdField` reject a negative focal and say "No focal length".

The cause is that the reading functions cannot say "this did not read". I'm making `ReadHundredths` return a bool and write its result through a pointer, built on `ReadTypedNumber`. From the surrounding work, `ReadTypedNumber` takes a decimal point or comma and rejects exponents, hex and trailing text. The 2e9 guard and the `lround` rounding stay, so "5.05" still comes back as 505. On failure the output must stay untouched. I'd rather not keep a magic 0 that callers must second-guess. The tests should pin these points: round-trips with `FormatHundredths`, "5,05" → 505, "0.295" → 30, and refusal of "abc", "5.05mm", "0x10", "1e1", "" and "99999999999" with the out-value left alone.

In `ComputeCcdFov`, a blank field still counts as 0, the same as before. Anything else must read and fall within 0..limit. On the first failure I refuse the field by its label, call `ClearResults`, and return. I stop there rather than continue: one message per click is clearer, and later fields should not be saved around a bad one. Fields before it have already been written, and I'll say so in a comment. I'm adding a `label` member to `SizeField` with the form's own captions ("Width in mm", "Pixel Width in \xB5m", …). The refusal heading and the expected-text then name what the user actually sees, while `name` stays the lowercase noun for the sentence. The expected text also gives an example, "as 5.6".

For the focal length I'm using the shared integer helper `TakeTypedInteger` with the label "Scope Focal in mm", range 0..99999, and a blank field still left as 0. It refuses negatives, fractions like "800.5" and trailing text like "800abc". On refusal I clear results and return before `SetPreferenceWord(pref::ccdFocalLength, …)`, so the stored focal no longer changes. A valid 0 still means the telescope's focal length via `GetFocalLengthMm`. The existing "No focal length" path stays for when that telescope value is unusable.

This matches what the camera form is getting. Its `ReadCount` takes a label and uses the same helper, and the line-field parser now uses `ReadTypedNumber` too. With the same wording across forms, I'll follow that pattern rather than invent a CCD-specific message. The old `ReadHundredths` test callers need a small wrapper that expects success.

The form test should cover one case per field: "-2" and "22.2mm" for width, "abc" for height, "1e1" and "0x10" for the pixel sizes, and "-5", "800abc" and "800.5" for focal. Each should check four things: the single heading "Invalid <label>", a report containing `not "<typed>"`, the field still holding the typed text, and empty results. A stored focal preference of 1000 should also survive every case. Before each case the field is restored and the form recomputed, so each refusal starts from a good state.